When no users list is held, every password look-up stalls the event loop for about half a second while it waits for the account service. A client that keeps retrying can hold the loop indefinitely. After one wait fails, later look-ups should fail at once for a while instead of waiting again.

Today GetPassword, finding list_ null, logs "[I] Users list should be updated", calls requestList(), and then polls with usleep every kUsersListPollUs until the list arrives or kUsersListWaitMs passes. It returns an empty string on timeout. This runs on the loop thread, so the loop is stuck for the whole wait. Nothing remembers that a wait just failed, so each repeated request from a client stalls the loop again and sends another request for the list. I will record when a waiting look-up started in lastWaitMs_, with a waited_ flag, because a timestamp of zero is still a valid value. While the time since then is under a new kUsersListRewaitMs, look-ups return empty at once, without logging or asking again.

I do not skip waiting altogether, because the first look-up after a connection still deserves a chance to get the list. Once list_ is set, the branch is never entered, so the lockout only matters while there is no list. I will reuse lastWaitMs_ as the loop's start time so only one clock read is needed. The fields need cstdint and are used only on the loop thread. The test should pin down three things. The first wait takes about half a second and logs once. The next five look-ups all return together in well under a single wait. A list arriving afterwards is used immediately.